Every time a label shows text, the text is rendered from scratch, even when the same text, font, size and box were rendered a moment ago. A score that comes back, or a panel that reopens, pays the full rendering cost again. Repeated texts should come back cheaply, with memory bounded. Closing fonts at exit should also drop anything kept.

Today ccRenderText lays out and renders every line through SDL_ttf on each call. blitLine also converts each line surface to ARGB8888 and frees the copy, even though blended output is probably already in that format. I plan to keep recently rendered images in a small least-recently-used store, keyed on everything that decides the pixels: text, font name, font size clamped to at least 1, box width and height rounded up, and both alignments. A list ordered by use, with a map into it, gives cheap lookup and cheap eviction of the oldest entry. I cap the store at 4 MB of pixels. Empty images, and any image larger than a quarter of the cap, are not kept, so one huge text cannot flush everything else.

The existing rendering moves into an internal renderText, and ccRenderText looks in the store before calling it. ccCloseFonts has to clear the store, and both header comments need to say so. In blitLine, I convert only when the surface's format is not already ARGB8888, and free only what I converted. Tests should pin down four things: a repeated definition gives identical pixels, any change to one key field gives a fresh render, the byte count stays bounded under eviction, and closing fonts empties the store.